When a save is killed partway through (for example with kill -9), its hidden temporary and backup files stay beside the target for good. The next save of the same file should clear them away. It must leave alone the files of a save that is still running, and names that only look similar.

Today FileReplacement keeps only one descriptor per entry: the temporary file, held open until it is flushed. A side file carries no mark of whether its owner is alive. So a process that dies before Commit or rollback leaves files named like ".name.tmp-…" and ".name.old-…", and nothing ever removes them. Deleting every matching name would break a concurrent save of the same pair. Judging by age or PID would be fragile, so I want a lock that the kernel drops when the process dies. An exclusive non-blocking flock fits this. Each replacement locks its temporary file, and its backup through a new backupFd, for as long as they live. Before staging, a scan of the folder opens each side file of the target and unlinks it only if the lock can be taken.

The name match must be strict: the dot, the target's base name, "tmp-" or "old-", then exactly 16 lowercase hex digits. That way another target's files and odd names are kept. Because flock is per open file description, it also tells apart two replacements in the same process. The backup descriptor now has to be opened, locked and closed in the same places as the temporary one. A test should fork a child that stages two files and is SIGKILLed. It then runs a live replacement and adds look-alike files, and checks that a save removes only the dead child's four files.